Recycling a folder that holds a folder link somewhere inside it can lose data that lives elsewhere. The shell, handed such a folder, walks into the link and recycles what the link points to along with the folder. Recycling a folder should take only the folder's own contents and leave anything reached through a nested link untouched. If that cannot be guaranteed for a folder, the folder should be left alone and the user told which path stopped it and why.

Today RecycleItems deals with an item that is itself a link by removing just the link, setting linkFailed on failure, and moving on. Every other item, folders included, goes straight into the double-null list handed to the shell. A folder with a junction or symlink buried deeper is passed over as is, and the shell follows that link. So before a folder joins the list, I want every folder link beneath it removed as a link, so the shell sees only the folder's own entries. I'll walk the tree with TFolderEnum using Recursive and LargeFetch, collecting entries where both IsFolderData and IsLinkData hold. I'll probably rely on the enumerator not entering links, which needs a check. I gather the paths first and delete afterwards, so the walk isn't disturbed, and I reuse RemoveLinkItself for each one.

Edge cases: if the walk doesn't finish (walk.Complete() is false), a link might be hiding in the part I couldn't list, so I refuse and report the folder with walk.Error(). If a link won't go, I report that link's path. Either way the folder is skipped, with the error box built from message 4152 and SystemErrorText, and linkFailed set. A test should put a link inside a folder pointing at an outside tree, recycle the folder, and check that the outside files survive. If the folder remains, exactly one message should name the link, and if it's gone, no message should appear.